The album button on the camera screen does nothing. It is made tappable, but it shows no picture from the photo library, and tapping it opens nothing. Users should be able to see their most recent library photo on that button and tap it to pick an existing photo. A picked photo should then go through the same path as a photo taken with the camera, leading to the upload screen. When the app has no access to the library, the button should show a placeholder. Tapping it should then explain how to grant access in Settings, rather than failing silently.

Today `initCameraButton` only calls `setUserInteractionEnabled(true)` on `albumBtn_`. The class doc already says a photo "taken or picked" goes to `getImage`, but nothing does any picking. I want `initCameraButton` to hand the button to a new `albumAccess` step. If `ALAssetsLibrary::authorizationStatus()` reports Restricted or Denied, that step sets a placeholder image and attaches a tap that presents an explanatory alert. Otherwise it enumerates the library's groups to fill in the thumbnail and attaches a tap that presents a `UIImagePickerController` for the photo library. For that, the controller also becomes a `UIImagePickerControllerDelegate`, and both tap selectors go into the action table next to "focus:".

The obvious way to fill the thumbnail is to collect every group and every asset thumbnail in containers. The button only ever shows one image, though, so I keep just `lastGroup_`, `lastThumbnail_` and a counter. Memory then stays flat however big the library is. `library_` has to stay alive while it is still delivering groups. I hold it in a `unique_ptr` and drop it when the terminating null group arrives. The group callback captures a `weak_ptr` to the screen, so a late group after the screen has gone does nothing. The per-asset block skips null assets and assets without a thumbnail. Right after starting the enumeration, `lastGroup_` is probably still empty, because delivery is likely asynchronous. The log line has to cope with that, so it prints "(null)" when there is no group yet.

The picker callback logs the original image's size and passes the image to `getImage`. The new code lives in a separate source file and wants the `sizeText` helper, which today sits in an anonymous namespace. I move it out and declare it in this header. The delegate overrides and the new handlers get public declarations, and `albumGroupArrived` stays private.

Tests should pin down several things. With a Denied or Restricted status, the button gets "photoAccess.png" and its tap leads to the alert. With access granted, the button ends up with the last thumbnail delivered and the counter matches the number of thumbnails. The library is released once the null group arrives, and a screen destroyed mid-enumeration does not crash. Finishing the picker hands the original image to `getImage` and dismisses the picker. The cancel path probably just dismisses, and that still needs a check.